Constants across the codebase are named in snake_case, the same as functions and variables, so a limit like the fetch thread cap cannot be told apart from a local at a glance. Named constants should follow one distinct convention, a k-prefixed CamelCase, everywhere they are declared and used.

In this file the cap on parallel fetch workers is the anonymous-namespace constant max_fetch_threads. It has the value 8, and run_in_parallel uses it to clamp thread_count to the smaller of count and that cap. Nothing about its value or behaviour is in question. The trouble is that its name looks like thread_count and next right beside it. The same pattern recurs elsewhere: the JSON depth limit, the token and request-body sizes, worker_threads, keep_alive_seconds and the deepseek defaults. So I am renaming them all to the kName form in the same sweep rather than leaving this file inconsistent with the rest.

The rename here is mechanical. The constant becomes kMaxFetchThreads, and its one use in std::min is updated, so behaviour is unchanged. Elsewhere I have to catch comments that mention the old names, such as the ones referring to max_json_depth and keep_alive_seconds, along with default arguments like json_nesting_exceeds's limit. No new test is needed. A clean build is the check, because any missed reference fails to compile, and the existing tests should pass untouched.